The online-status command tests don't match the project's formatting style. Some lines run past the column limit, one line ends in trailing whitespace, and the case tables pack several fields onto a line in some entries but not others. As a result, running the formatter over the test sources produces churn, and later real edits show up buried in unrelated whitespace noise in reviews. I want this file, and the sibling test files with the same problem, to be exactly what the formatter produces, so a format check comes back clean. No test behaviour or expected value may change.

Right now the `OnlineCommands` fixture constructor has its whole member-initializer list (`rig`, `dispatcher`, `probe`) on one line with the signature, which is too long. In `SetAdoptsTheMarketplaceAnswer` and `FailureChangesNothingLocally`, the case tables are packed inconsistently. Short entries fit on one line, but the longer ones wrap after several fields with the rest spilling onto a continuation line. `BadArgumentIsRejectedBeforeTheBody` opens its `EXPECT_EQ(call("online_set", "{}"),` with a trailing space, and its nested `Answer{...}` is wrapped by hand. None of this is wrong for the compiler. It simply isn't what the formatter emits, probably because these parts were written or edited by hand.

I'll let the formatter rewrite the file rather than adjust it by hand, so the result is stable on the next run. The style it applies is clear from its output. When a call or braced initializer doesn't fit, its arguments either all go together on the next line or each go on their own line, instead of being bin-packed. Initializer lists move to their own line after the constructor name. Short bodies that fit stay on one line. I could wrap the case tables in format-off markers to keep them compact, but that leaves islands the tool never checks, so I'm not doing it. The other test files (history export, dispatcher schemas, Google sign-in) have the same drift and get the same pass, including chained `json::Writer` calls split one call per line.

The risky parts are the literals. The raw strings such as `R"({"is_online":false,"follow_schedule":false})"` must stay byte-for-byte identical. So must the Polish messages ("Sesja wygasła. Zaloguj się ponownie.", "Błąd serwera: down"), which the formatter must not re-encode. The values in each aggregate row have to keep their order, because the struct fields are positional: name, command, args, signed-in flag, optional reply, expected text. The expected `Answer` in the bad-argument test must still build the same `invalid_args_text`/`missing_key_text` nesting.

Since nothing semantic moves, no new test is needed. The existing cases should pass unchanged, and that confirms the reflow didn't alter any value. The meaningful check is that running the formatter again over these files produces no further edits, and that the trailing-whitespace line is gone.